The DST preview trusts the header's extents too far. A damaged header that claims metres makes the preview draw its fallback picture at that many pixels, and do so as soon as it is created. A very large real-size zoom also relies on the renderer to refuse it. Both can use a great deal of memory. Designs whose -X or -Y extent is 0, which start at the left or bottom edge, are wrongly treated as unshowable. Every picture of a damaged file should be bounded by where it is shown. Real-size requests over a pixel ceiling should allocate nothing. Edge-starting designs should render normally.

Today the DST_Preview constructor checks isKosher, and when that fails it renders the fallback design at once. It uses rt::ToInteger(Height()) and rt::ToInteger(Width()), so the header's millimetres are taken as pixels. SetCustomIcon does the same when there is no showable design. A header claiming 99999 on one side therefore asks for a fallback around ten metres across before any tile size is known. getRealPic computes its width and height from header millimetres, display DPmm and the scale, and hands them to the renderer. The comment says the renderer refuses sizes its offscreen target cannot hold, but a size just under that limit can still allocate a lot. isKosher also demands negX() < 0 and negY() < 0, so a design whose -X or -Y extent is exactly 0 counts as broken and gets the fallback.

The header's size says nothing reliable about how big a fallback picture should be, so I stop drawing one in the constructor. When isKosher fails, the constructor only confirms that the fallback design exists and throws NilObjectException if not. The first update draws the fallback at the tile's size, and SetCustomIcon uses reqHeight and reqWidth. That leaves currentImage nil until a tile size arrives, and the tests need to expect that. In getRealPic I add a ceiling, kMaxRealPixels, and check the width times height product in 64 bits before showableDesign or render is reached. An over-ceiling request then returns nil without allocating. I could lower the renderer's own limit instead, but that limit guards every caller. The real-size ceiling belongs to this feature and should act before any work is done. For isKosher I relax the two negative extents to <= 0. A positive Width and Height with no extent below 0 still leaves each axis some extent.

update also changes. If showableDesign or render throws, I draw the fallback at the tile size and then rethrow. I do that outside the catch block, because drawing yields and a thread must not yield inside a handler. The other files show the grid remembering a failed size and reporting it once, and dropping pictures far from view. Those are companion changes, and this file only needs the preview side to hold.

For tests, the existing 0-extent cases move to a new test where they are kosher. It checks that they render something other than the fallback at 120 by 90, including the case where +X and +Y are both 0. The fallback test switches to extents below 0, plus a "no width" case. It expects nil before update and the fallback at 120 by 90 after. The flat.dst cases in the real-size and icon tests change from "0" to "-12" so they stay unshowable. The icon test has to call update(90, 70) before it can compare against fallback(90, 70).

Memory is what this is really about, so I want to measure it. I add a small helper that resets the peak by writing 5 to /proc/self/clear_refs and reads VmHWM from /proc/self/status. An 820 mm design at 10 pixels per millimetre, 8,200 square, must exceed the ceiling. getRealPic(1) must return nil with under 32 MB of peak growth, and a 0.25 zoom must still draw at 2050 wide. The 99999 design must return nil at scale 1 and at 1e9, where sizes saturate Integer.

Last, one loop covers damaged and extreme headers. It includes ten metres with extents below 0, twenty metres that are sound, every extent 0, +X below 0, and a one-sided design. For each, the kosher flag must match. The image must be nil before update and exactly 176 by 140 after update and after SetCustomIcon. Any real picture at scale 1 or 8 must stay within the ceiling. The whole loop must stay under 200 MB of peak growth.